When an existing value's type is one the binary editor's type list does not offer, the editor opens with no type showing. This happens for REG_QWORD and for unnamed numbers such as 0xFFFF0012. Users cannot tell what they are editing. The editor should still display that value's actual type, by its platform name where it has one. Adding a new value should keep working as it does now.

Today OnInitDialog fills m_comboType from SortedBinaryTypeList and selects the index from FindTypePosition(types, m_dwType). When the type is not in that list the position is negative, so the combo shows nothing. It is disabled for existing values anyway, so the user just sees an empty box. This matters more now that the byte editor can probably be opened on any value through the new edit-as-bytes path, not only for types that fall to the default case.

When the position is negative and we are not adding, I'll append one extra combo entry for m_dwType and select it. Its text is the platformName from tovik::FindValueType when the type is known, otherwise tovik::TypeDescription, which gives the decimal and hex form. I'd rather not widen the sorted list itself, because in add mode it offers the types a user may pick, and unknown numbers don't belong there. The entry carries the type number as data, as the others do, so anything that reads the current data still gets the right type. A dialog test should open an existing REG_QWORD and an unnamed type and check the combo's current text and data.